Every command group in the CLI (app, script, draft, env, secret, config, credential and so on) still builds all of its sub-commands, with their flags and handlers, as soon as the root is assembled. Most of that work is wasted, because a single run touches one path. I want a group's sub-commands to be created only when they are needed: when a run reaches the group, when the group's own help is shown, or when the tree is walked. The root help must look exactly as it does now, and the sub-commands must be built no more than once.

Today the test covers on-demand branches built by a factory: root help lists the branch without building it, and a run or a walk builds it once. Groups like `tool`, `secret` or `version` are different. Their function creates the group, sets `long_help`, aliases, persistent flags or even a `run` handler, and then calls each `add_*` helper directly. So every leaf is constructed up front. What I need is a way to leave the group itself fully formed and put off only the filling-in of its children.

Turning each group into a whole-branch factory would also defer it, but it would push the group's own metadata into the factory. A per-group callback that adds children into an existing `Command` is easier: each group function only wraps its existing `add_*` calls in a lambda capturing `tree`. The group's name, summary, aliases and persistent flags stay available immediately, so the parent's help is unchanged. That matters for `version`, which has its own handler printing `help_text()`, and for `template`, whose persistent `bucket` flag must still be there before its children exist.

The test should pin down a group with no handler whose children come later, since that is the common case. Root help must match the eager tree, with `group_adds` still 0. Walking through `sorted_children` must build it exactly once and list "tool grp one" next to "tool svc get". The group's own `help_text()` after the walk must equal the eager one. I still need to check that `execute`, help and `find_child` all trigger the deferred callback, and that repeated access never runs it twice.